The global-link versions of SetPendingParameter and SetCameraParameter repeat the index-range and missing-link checks that their link-taking counterparts are meant to own. Each rule should live in one place, so that both call paths always give the same result codes and cannot drift apart.

Today each global-link wrapper first returns -1 when index is at or above kParameterCount. It then loads g_link once and returns -2 if the link is null. Only after that does it forward to the overload that takes a CameraLink*. That overload probably runs the same range and null checks itself, so the wrappers duplicate them. Any future change to the error codes would have to be made twice. I want each wrapper to reduce to a single forward of g_link.load(). This keeps exactly one atomic load, which avoids a check-then-reload gap.

Before doing this I still need to look at the link-taking overloads to confirm two things. First, they must really reject a null link with -2 and an out-of-range index with -1. Second, the order of those checks matters. The wrappers test the index before the link, so a bad index with no link returns -1. If the overload tests the link first, that case would now return -2.

Tests should cover each global wrapper in three cases:
- no link and a bad index
- no link and a valid index, expecting -2
- a live link and a bad index, expecting -1

A valid call should still reach the link as it does now.